The major-iteration log shows only one summary line per iteration. When a run stalls or oscillates, I cannot see how large a step each subproblem proposed in the variables or in the multiplier estimates, nor the point, estimates and Jacobian values behind that line. I want this detail printed with each major iteration. The changes should be given both as absolute values and scaled to the size of the values they change. The column heading of the log should also come back whenever that extra output has pushed it out of sight, so the log stays readable.

Today `printLogLine` decides when to repeat the heading by counting its own lines. The print file gets the heading when `printLines_ % 20 == 0`, and the summary file when `summaryLines_ % 10 == 0`. That works only while log lines follow one another. Once `start` writes diagnostics between two log lines, the count no longer matches what is on the page. A heading can then sit above a long block of other output and be useless.

In `start` I will capture three things. The largest change proposed for a Jacobian variable, relative to 1 + |xk|, and for a multiplier, relative to 1 + |lambda|. Both absolute and normalized values go in a small struct. This is printed right after `dampStep` succeeds and reuses the `dx`, `cx`, `dLambda` and `cLambda` that are already computed. Just before the log line I will print the point and the estimates. A separate routine takes a plain `x` pointer for the point and Jacobian, so it is probably meant for other callers too.

For the heading, I will record for each report file two line positions: where the file stood after the last log line, and where it stood when this iteration's diagnostics began. The -1 defaults mean nothing has been recorded yet. The first major returns before the mark is set. If the two positions differ, something came in between, and the heading should repeat. I still need to check that the report channels can report their current line count. `printLogLine` will move to wherever the diagnostics code lives. Tests should pin down that the heading reappears after intervening output and not otherwise, and that the normalized changes use the 1 + |value| scaling.